The welcome/onboarding screens draw their colours from a separate welcome-only palette, while the rest of the app uses the shared Tessaron palette. This gives us two sources of truth for the same muted, mint, lavender and accent tones, and the onboarding views still hard-code a few white-on-dark rule and dot colours. I want the onboarding pages, including the broker connection step, to take every colour from the one app palette. That way a theme change or palette tweak reaches the intro as well, and the intro cannot quietly drift out of step with the rest of the UI.

The connection step of the welcome flow, WelcomeConnection, builds its whole layout with colours from WelcomePalette. The "point me" line, the three promise rows and the RabbitMQ hint use WelcomePalette::muted(). The couch line, the Kafka/RabbitMQ chips, the refusal title and reason, and the card's settingsSurface are tinted with WelcomePalette::accent(). The save button, the success line and its check icon use WelcomePalette::mint(). In sync(), the kind chips get their style rebuilt on each pass using accent() again, and the result line switches between mint() and accent() depending on whether m_refusal is empty. The file already includes TessaronPalette.h for other purposes, so two palettes are live in the same translation unit.

The trouble is duplication. The welcome palette restates tones that the app palette already owns, so any change to the main palette skips the intro unless someone remembers to edit both. The sibling onboarding views, WelcomeGroundRules, WelcomeAI and OnboardingView, are moving off WelcomePalette in the same pass. They gain named entries for the colours they used to inline: introRule for the translucent hairlines and railDotUnseen for the unvisited rail dot. Once every caller has moved, the welcome header can probably go away. In this file I only need to drop the include and repoint each call.

The mapping is mechanical but not uniform. muted() and mint() keep their names on TessaronPalette. accent() does not become a plain accent() on the app palette. It maps to introAccent(), because the intro's accent is its own warmer tone and the app-wide accent may differ. Collapsing it onto the general accent would silently recolour the onboarding chips, the card surface and the error text. The explicit intro-scoped name keeps the look identical while still living in one palette. I considered leaving a thin WelcomePalette that forwards to TessaronPalette, but that keeps the second name alive and invites new callers. Moving the calls directly is cleaner.

I need to be careful to change both places that build the chip style. The constructor creates each KitButton with an unselected SettingsControlStyle, and sync() replaces it with one carrying the selected flag. If only one of them moved, the chips would shift tint the moment a kind is chosen. The same applies to the result line. Its initial colour comes from intro::text with mint(), and sync() then overwrites the palette's WindowText. Both branches of that ternary must come from the same source as the constructor, or a refusal would show a different red-ish accent than the reason text beneath it. A few of the touched calls get rewrapped by the formatter because the longer names push past the line limit. That is cosmetic only.

Nothing else in this file should change. The fonts, margins (the chips keep QMarginsF(14, 10, 14, 10)), selection logic and enabled state all stay as they are. After this change the file no longer needs the WelcomePalette include, and it still relies on TessaronPalette.h for every colour. I should still check, across the project, that no other file includes WelcomePalette before removing the header itself.

For verification, a test or screenshot comparison should pin down two things. First, the chips, the card outline and the refusal text render in the same colour as before, in both selected and unselected states. Second, the result line flips correctly between mint on success and the intro accent on refusal across repeated sync() calls. A check that TessaronPalette::introAccent() equals the former welcome accent value would catch any accidental hue change.